The factory tests check that a failed part is reported and that every install is reached when an allocation fails. They do not check the order. A construction that made its parts in a different order, or kept asking creators after one had already failed, would still pass. The capabilities and configuration objects must make their parts in a fixed sequence and stop at the first part that is not made. The error must name that part. The tests should pin down this order for the creators and for the installs, so that a reordering or a missed early stop cannot go unnoticed.

The allocation sweep in sweep_allocations collects each install location it reaches into a std::set<std::wstring>. It then compares that set with the expected installs, also given as a set. A set drops order, so the check proves only that every install is reached at some point, not that installs happen in the intended sequence. Separately, ConfigurationPartNotMadeRaisesItsDetail covers a part that is not made, but nothing runs through each creator position in turn.

I want a test that fails the n-th creator call for every n and checks two things. First, the error's detail names the n-th part. Second, vt_fault::creator_calls() equals n, which shows that no later creator was asked after the failure. I'll drive both objects from one table. Each row holds the object name, a std::function that default-constructs VT_RASTER_Plotter_Capabilities or VT_RASTER_Plotter_Configuration, and the expected detail strings in order. For capabilities that is pMediaCaps through pCustomCaps, eight entries. For configuration it is pMediaCfg through pCustomCfg, six entries. Each iteration calls vt_fault::reset() and then fail_creator(n), so counts do not carry over between runs. A missing exception is an ASSERT, because dereferencing caught without one would be meaningless. The detail and count checks are EXPECTs, so one run reports every wrong position. I print the expected detail with narrow() and the caught exception with describe() so a failure message is readable.

For the sweep, I'm switching both installs_seen and the installs parameter to std::vector so that order is compared. One install probably contains several allocations, so consecutive sweep steps can report the same location. Pushing every report would produce duplicates. I append a location only when it differs from the last one recorded. That collapses runs of the same install but keeps distinct installs in the order they are first reached. If some install were reached again after a different one, it would show up twice and the comparison would fail. That is intended, because installs should come in one pass.

The callers of sweep_allocations currently pass a set literal for installs. Those still need a look: a braced list now becomes a vector, and its elements must be listed in the true install order rather than any order. I should confirm that order against the constructors before settling the expected lists.

I'm also adding the <functional> and <vector> includes this needs. The assertion message on the sweep now states that the installs are expected in the order of installing.